Batched sampling in the probabilistic analysis is slower than it needs to be. Today Sampler::values maps a block of uniforms through the distribution's quantile one element at a time in a plain scalar loop, relying on the pipeline to overlap independent draws. We want batched draws to run in SIMD lanes. The results must stay bit-for-bit identical to calling Sampler::value on each uniform one by one, whatever the batch length. That way a run's output does not depend on how draws are grouped or on which vector width the machine supports.

Right now Sampler::value is a thin wrapper: it calls values(&u, 1) and returns the result. The real work is in values, which switches on kind_. Fixed fills with location_. Normal clamps location_ + scale_ * normalQuantile(pLow_ + u * pWidth_) to [low_, high_]. Uniform clamps location_ + u * scale_. Lognormal exponentiates location_ + scale_ * normalQuantile(u). That path goes through std::log inside normalQuantile's tail branch and through std::exp, and the lognormal location is set up with std::log(blockValue). Those libm calls are the snag for vectorising. A vector kernel cannot call std::log or std::exp per lane and still promise the same bits, because the library's scalar results are not something the lanes can reproduce.

So I am inverting the roles. The scalar formula moves back into value, and values dispatches the batch to widestKernel() from kernel.h. I pass the quantile as plain numbers through a new drawConstants(): kind_ cast to int, location_, scale_, pLow_, pWidth_, low_, high_. The kernel then needs nothing from Sampler itself. The logs and exps in this file go through sampleLog and sampleExp from sample_trig.h. That covers the tail of normalQuantile, the lognormal exponent, and the lognormal location_ in the constructor. The scalar code then uses the same elementary functions the kernels use, so value() and a lane compute identical bits. Keeping std::log in the scalar path and only speeding up the kernel would break that guarantee. The constructor matters too, because location_ is an input to every draw.

For the batch split, the kernel gets the largest multiple of kernel.Lanes not exceeding n. The remainder, fewer than Lanes elements, goes through value() in place. When n is smaller than the lane count, the kernel gets zero elements and everything goes the scalar way, so Draw must handle a zero count. The value() switch still needs a fallthrough return for an out-of-range kind, and returning location_ keeps the compiler quiet. normalCdf still uses std::erfc. That is fine because it is not part of drawing.

Other pieces still need a look: kernel.h must declare BlockKernel with Lanes and Draw, the DrawConstants struct, and widestKernel(). Each kernel must decode the kind int in the same order as the Distribution::Kind enum. The header comments are updated to say values() matches value() bit for bit and that normalQuantile is the scalar twin of the kernels' quantile.

A test should compare values() against per-element value() with exact bitwise equality for every distribution kind. It should use batch lengths below, at, and just above multiples of the lane count, and include uniforms near 0 and 1 so the quantile's tail branch and the clamping to low_ and high_ are exercised. Where the build offers several kernels, it should check each one against the scalar path, not just the widest.